When velkor-sim cannot write its results, for example to a full disk, a closed pipe or a file that hits the size limit, it fails in ways a batch system cannot read. The help text is never checked and still exits 0. The report is checked only at the final flush and exits 1 without saying why. A write past the size limit may simply kill the process. A very large thread count is also taken as given and can use up memory. I want every output failure reported on stderr with a failing exit status, and the thread count held to what the machine can use.

Today main prints the help with fputs and returns 0 whatever happens. For a run it fwrites the text without checking the count, and returns 1 only if fflush fails, printing nothing to stderr. A short fwrite that leaves the stream in error, or an error flagged on stdout earlier, can be missed. Apart from console setup, the process gets none of the process-wide settings that the game now has. So a write past RLIMIT_FSIZE may end the tool rather than fail like a full disk, and a closed pipe probably acts the same way. The threads value is DefaultThreads() when zero, and otherwise whatever the user typed.

I'll add one helper, WriteOut, that both output paths share. It fwrites the whole view, always flushes, and also checks ferror, so an error that arrived earlier in the buffer still counts. On failure it names the cause with strerror(errno) under the "velkor-sim:" prefix and returns false, and main returns 1. Help then becomes WriteOut(HelpText()) ? 0 : 1. The errno may sometimes be stale after a short fwrite, but the message still says what failed. For the signals I'll call SetUpProcess with ProcessRole::Tool at the very start of main, as the fuzz driver does, and as the game does with ProcessRole::Game. That keeps the decision about what ignoring SIGPIPE or SIGXFSZ means for a tool in the platform layer, not in this file. What the Tool role sets exactly still needs a look.

For threads I'll pass the chosen count through UsefulThreads with UINT64_MAX as the amount of work. That caps it at what the cores can use without limiting by items, since RunBattles, RunHunts and SearchBuilds now cap again by their real item counts. The "(… on %u threads)" line then reports the capped figure. Tests should check that writing to /dev/full or under a small RLIMIT_FSIZE gives exit 1 and a stderr message, that help into a closed pipe gives 1 and no signal death, and that a huge --threads runs within bounded memory.